A host, credential or file name holding a CR, LF or NUL is only caught when a publish is about to start, well after the user typed it. Such text should be refused where it is entered, so that no publish job ever carries it.

Today a free function, HasUnsafeText(const PublishJob&), walks the job's endpoint.host, userName, password, localFileName and remoteFileName. It calls the per-string HasUnsafeText on each and reports whether any holds a CR, LF or NUL, so that the publish is refused before anything goes out. That catches bad text late and far from where it came from. I want the check at the point of entry, which is probably TransferInet. Once it lives there, every PublishJob is clean by construction, and the job-level check only repeats it. So I drop the overload from the header and its definition, and document on PublishJob that its texts were checked where they were typed and hold no CR, LF or NUL.

The per-string HasUnsafeText stays for the entry point to use. Every caller of the job-level overload still needs a look, so that none is left dangling. I also need to confirm that no other route builds a PublishJob without passing through the entry check, such as texts restored from stored settings. A test should pin down that each of the five fields, given a CR, an LF or a NUL, is rejected where it is entered, and that clean text still publishes.